Every study reads the bar price and volume histories, usually as windows of many bars, and each read currently pays for working out where element k lives in a circular buffer. Windows can also wrap around the end of the storage. We want those histories stored so that a look-back or window below the capacity is a straight run of memory. Nothing a study sees may change: the newest 200 bars are kept, a look-back of 200 or more still wraps, replacing the newest bar still works, and unwritten slots still read 0. The bar tests must still pin this down.

Today `BarRing` is `SeriesRing<double, BarHistoryCapacity>`. Element k back is `values[(head + k) mod capacity]`, and a push moves `head` one step back, wrapping. A store costs almost nothing, but every read does the modulo, and a window that straddles the end of the array is walked in two pieces. Studies read price windows far more often than bars arrive, so the cost sits on the wrong side.

The code already has two layouts to compare. `RecordRing` keeps elements newest first, so k back is just `values[k]`, but every push shifts all the elements. That is fine for a few dozen records and poor for 200 doubles on every bar. I want a middle path. I will keep `Cap + Slack` slots and a `start` index, so element k back is `values[start + k]` for every k below the capacity. A push moves `start` down one slot. When `start` reaches 0, one `memmove` shifts the newest `Cap - 1` elements back up behind the new slot. With `BarHistorySlack` at 32, that is 256 spare bytes per ring and one move of the whole history every 33 bars, and reads no longer need place arithmetic. Dates and times stay in the head-based ring as `IntBarRing`, and they are integers, so this ring only has to handle doubles.

The edge cases are the ones that make it behave like a ring. A look-back of `Cap` or more must read `k % Cap`, as the plain ring does. `forEachBack` is given a start k that may be past the capacity and a length that can wrap back to the newest element, so it has to treat the `Cap` slots from `start` as a small ring. `setNewest` has to write `values[start]`. The push at `start == 0` must drop exactly the oldest element and land the new one at `Slack`. Slots not yet written must read 0, which the zero-initialised array and an initial `start` of `Slack` give.

The new type has no `head`, so the bar tests that read `close.head` or `volume.head` to tell a replace from an append will no longer compile. `date` stays a head ring, so I will check `date.head` there instead. That head is 0 after an in-place store and 199 after one append. In the append test I will also read the volume slots directly: the new bar's volume at 0 and the untouched zero bar at 1. Other code that reads `head` on price or volume rings probably needs a look too. The momentum test will also run `MomentumRatio` over a head-based ring whose windows wrap, so both layouts stay covered once the bars stop using it.

The main new test compares the new ring with a plain `SeriesRing` of the same capacity over 1000 pushes. It mixes in negative values and calls `setNewest` every third push. Pushing about 30 times the slack forces many moves. On the first pushes and every 37th one, it compares `at(k)` for k up to three times the capacity. It also compares `forEachBack` output for a handful of windows: a short one at the newest end, a long one, one starting exactly at slot 199, one starting past the capacity, and one that wraps. Checking after every push would be slow, and the sampled points still fall at many different offsets of `start`.

The new test collects window values into vectors and iterates over pairs, so it needs `<utility>` and `<vector>` included directly rather than relying on them arriving through other headers.